Several routines that write into the pass network, such as balancePumpFlows, balanceRegulators, clearReducedFlags, renumberBranches, mergeKnownHeadPumps and restoreMergedEnds, take it by const reference. Tests and HydraulicRig::solve assign flows and closure values through views declared const. So "const" on a PassNetwork says nothing about whether it is read-only. I want the signatures to show honestly which routines modify the network. A const view should then be usable only by code that leaves it unchanged.

Today a PassNetwork comes from rig.view(), and code freely writes net.G(k), net.B(net.closure()) and the begin and end arrays while holding it as const. That compiles only because the view's constness is shallow. The accessors are probably const members that hand back mutable references into the underlying storage. As a result, const PassNetwork& in balancePumpFlows or renumberBranches promises nothing, and a reader cannot tell writers from readers. I could leave the views alone and document the mutation, or cast constness away where the writes happen. Both keep the misleading signatures. Instead I drop const from the parameters of every routine that assigns through the network, in both headers and definitions. I keep it on pure readers like conductance and pumpWithoutCharacteristic, which only look at resistances and pump rows. restoreMergedEnds copies into net.begin and net.end, so it is a writer too, even though it might compile either way.

Callers then need non-const views. HydraulicRig::solve and every test that sets G or B before calling a balancing or merge routine must hold a plain PassNetwork. That covers the pump-flow, regulator, known-head and hydraulic-solution tests. Their expected values do not change, because only constness moves. What has to hold is the build itself: each writer is reached through a mutable view. With the parameters no longer const, a const view passed to a writer should fail to compile. I still need to check that no other caller passes a const view.